The logic that rebuilds a text frame on its old frame, for a value the user left as it was, is buried inside the tag writer, where it is tied to writing the frame header. No other code can ask what that frame's body would be. The rules are: keep the language, description and further values, keep a track's total, and send the very value read out as stored. That behaviour should be reachable as a plain frame body beside the other text-frame helpers, so it can be reused and tested on its own. What the writer produces must not change. A few overlong lines should also be wrapped.

Today the writer has a file-local buildOnOldFrame. It finds the frame a read took the value from through readFrameOf, which takes the last non-as-stored frame with the id, or for COMM the last one without a description. It then decides whether building on that frame applies and appends a header and body to the output, or returns false. The decision and the body are pure text-frame work: parsing, deciding whether the frame holds more, re-encoding. The only writer-specific parts are putHeader, turning the int version into v24, and the final check of the body against empty and ID3v2MaxSize. Mixing these means the body cannot be had without writing a frame.

I'll move the whole decision into the text-frame unit as a function that returns the body, with an empty QByteArray meaning "not built on". readFrameOf goes with it into the anonymous namespace, since it is only used there. The signature takes bool v24 instead of the writer's version int, so the unit does not need to know the write-version enum. It still needs KeptFrames and ID3v2SameValue, so the header now includes the writer and tag-record headers. The source needs genre.h for ParseGenre. It needs id3v2frame.h, probably for DecodeFrameText, CommentHasDescription and ID3v2SlotOf; I'll confirm where each is declared. I considered returning a bool with an out-parameter, as the old function did. But an empty body already can't be a valid frame, so the empty return is unambiguous and reads more naturally at call sites.

The rules themselves stay as they are. The year frames TYER, TDRC, TDRL and TDOR, and TIPL, are never built on. A frame that holds nothing more than its value is not built on, unless it is a TCON whose text contains '(', where table references like "(17)(8)" would otherwise be lost. For TCON, the value read is the parsed genre. If read and written differ, the same callback must accept them, or the result is empty. When the value matches exactly and TextFrameFitsVersion allows it, the old body is returned verbatim. Otherwise the parts are re-parsed. For a changed value, the first value becomes value, except for a TRCK whose old text has a slash when the new value has none, which keeps the old "/total". The result is rebuilt with BuildTextFrameBody.

The caller in the writer has to change. It must call the new function with v24 derived from the version. It must treat an empty result as "fall back to a new frame". It must keep the ID3v2MaxSize check and putHeader itself, since those checks left the moved code. I still need to look at each call site of the old function so none loses the size guard. The header comment should say that same decides equality, as described at BuildID3v2Tag.

Several lines in this file, the writer tests and the frame tests exceed the column limit. I'll wrap them in the same pass without changing behaviour.

Tests should pin the returned body directly. An unchanged multi-value TPE1 in v2.4 should come back byte for byte. A TRCK "3/12" written as "3" should keep "/12". COMM should pick the plain frame over one with a description and keep its language. A TXXX should keep its further values. A TCON "(17)(8)" should keep its stored form. TYER or a single-value frame should give an empty result, as should a differing value the same callback rejects. The existing FramesBuiltOnTheOldOne test and the end-to-end tag-job test should pass unchanged, to show the writer's output did not move.